Each view page constructor (Combs, Week, Graphs, Layout, Tables and the like) builds its page chrome by hand. It creates a zero-margin vertical layout, makes a toolbar panel with a flow row, adds command buttons one call at a time, and then appends the main content with stretch. This boilerplate is copied almost word for word across every page, so it is noisy to read and easy to get subtly wrong. I want the pages to share one way of building the toolbar panel and the stretched content area. The result should look and behave exactly as it does today.

Today TCombsPage's constructor creates a QVBoxLayout on itself with zero margins. It calls MakePanel("pnlCombs", this, &row) to get a panel and its TFlowLayout row, then calls AddCommandButton(row, Ctx.Commands, text, command) once for each of "Новый", "Открыть", "Сохранить" and "Отменить". Next come the edCombsExclude spin, which is disabled, and one more button, "[-] Тиражи". Finally it adds the panel and then the FSplit splitter with stretch 1. The Week, Graphs, Layout and Tables pages repeat the same sequence: layout, margins, panel, row, buttons, addWidget(panel), addWidget(content, 1).

I'll move that into TViewPage. One helper, AddPanel(name), creates or reuses the page's vertical layout, builds the panel, adds it, and returns the row. AddButtons(row, {{text, command}, ...}) wires each pair through Ctx.Commands. AddContent(widget) adds the main widget with stretch. I could have kept calling MakePanel and AddCommandButton directly and only hidden the layout. The repeated Ctx.Commands argument and the panel/row dance are the real noise, though, so putting them behind the base class is worth it. Pages that need extra widgets in the row can still call AddSpin, AddCombo, or row->addWidget. GraphsPage has no local panel pointer anymore, so it can parent its checkbox to row->parentWidget().

Order matters in CombsPage. The spin sits between the four buttons and "[-] Тиражи", so I need two AddButtons calls around AddSpin to keep the visual order. FExclude must still be disabled after it is created. The splitter is still built from FCombs and FFilters. With the layouts gone from this file, the QHBoxLayout and QVBoxLayout includes can go too, as long as nothing else here needs them. The base class has to include them instead. LayoutPage still makes its own inner compare layouts, so I probably shouldn't drop its includes. The same conversion goes to the other pages, and I'll reflow some long lines while I'm there.

A test should check that each page still has its named panel (pnlCombs and so on) above the content widget. The buttons should appear in the same order and fire the same command ids, and edCombsExclude should sit between "Отменить" and "[-] Тиражи" and stay disabled. The content should take the stretch with zero outer margins. ApplyKeys and StoreKeys should behave as before.